The importer accepts several spellings of the same result, such as " 8:00", "8:00  ", "8:00" and, for a variable of hours, "008.00". It then passes the raw text on, so equal values convert differently from the export's own "008:00". Every accepted result should reach the writers in one form: hours as "hhh:mm", a debit as "-hh:mm", and numbers without surrounding blanks. A point should mean hours only for a variable of hours. Separately, a standard line that ends exactly where the person identifier begins is refused as cut, and the refusal message quotes the wrong length for a line without the identifier.

Today `isHours` only answers yes or no, and `resultProblem` only returns a reason for refusal. Whatever text passes is kept as it is. So " 8:00", "8:00" and "008.00" all pass, and each arrives at the writers in its own shape. Whatever converts the value downstream sees three different strings for one result. A second flaw: `isHours` accepts a point as the separator whatever the variable. For a variable that does not carry hours, "008.30" is therefore taken as hours before the decimal check is reached. It happens to be accepted either way, but once I start rewriting hours into canonical form, that would turn a decimal number into "008:30". That is wrong.

The fix is to read a result once and give back both the refusal and the canonical text. I turn `isHours` into `readHours`, which returns the parts it found: sign, hours digits, minutes digits and the separator actually used. Then `readResult` returns a `ResultReading` holding the canonical text and an optional problem. A colon means hours for any variable. A point means hours only when the variable carries hours; otherwise the number path decides. Hours are rebuilt by `hoursResult` from total minutes: at least three digits of hours, or two after the minus sign for a debit, then two digits of minutes. A number is returned trimmed and otherwise unchanged. I keep validation and canonicalisation in one place rather than adding a separate normaliser next to `resultProblem`. Two readers of the same text could drift apart, and the refusal texts must stay exactly as they are.

Edge cases. Hours of one to three digits must all widen to three ("8:00" gives "008:00"). A debit with three-digit hours keeps all three, because the padding only adds zeros. "-0:00" comes out as "-00:00". Minutes are already known to be below 60, so `minutes % 60` and `/ 60` reproduce the parts. For a non-hours variable, a colon form like "8:00" now becomes "008:00", which matches what the export would have written. I also add `resultMinutes`, which gives signed minutes for any shape accepted as hours, so callers can compare values without parsing again. The caller in `examineLine` must store `result.canonical` into `v.row->risultato` when no problem is found. That file is also getting the trailing-tab trim, and I should check that the trim happens before the row is parsed.

On line length, `standardLengthProblem` refuses any line with `length >= idFrom` and below `idTo` whose id part is not blank. The header says the identifier is read only from a line longer than 215 − s. A line of exactly that length is whole whatever sits at its last position, so the comparison must be `length > idFrom`. The message also says "`fixed` senza il numero", and that is the 190 − s figure. The length without the identifier is really up to `idFrom`, so the message should say "fino a" `idFrom`.

The header comments need rewriting to match. They should describe the tail fields, the shift, the exact boundary at 215 − s, and the canonical forms `readResult` returns. They should also state that "008.30" stays a number for a variable without hours.

Tests should cover the following. Line lengths 215 and 216 for both shifts, with the corrected message text. Blank id parts cut short being accepted. Results " 8:00", "8:00  " and "008.00" under an hours variable all giving "008:00". "008.30" unchanged under a non-hours variable. A debit keeping its two-digit width. The existing refusal messages for empty, non-hours and invalid results staying word for word.